The telnet tests each carry their own copy of the terminal as the main window runs it: the socket, the connection, a session, the socket event handling, the event pump and the screen row reader. The shell-session test and the connection test have drifted into near-identical but separately maintained versions, so a fix to how the window handles connect, read, write or close events has to be made twice and can silently diverge. I want one shared terminal test harness that both tests use, with each test keeping only what is specific to it, and with no change in test behaviour.

Right now this test's Terminal derives from SocketEventHandler and owns a NullScreenObserver, a NoTrace, a PosixSocket, a Connection and a TerminalSession. On Connected it records connectError, forwards to connection.OnConnected and closes the socket on error. Readable feeds received bytes byte by byte into session.pipeline(). Writable calls connection.OnWritable. Closed sets closed, drains with up to 1 << 20 Receive calls, closes the socket and drops the queue. The connection test has almost the same class, plus its own extras: an event log, closeError, counts of what arrived around the close, Connect, a small send buffer, FlushAndEndOutput, AsIfReceived and Saw.

I plan to move the common core into a shared support header as a class template that both tests derive from, and to inherit its constructor here. The template parameter, defaulted here, probably lets the connection test plug in its ShortSendSocket, which is why I prefer a template over a plain base class fixed to PosixSocket. What stays here is only what this test needs: ConnectOnce and the helpers that read the line store and cursor. Those still touch connectError, PumpUntil and session, so the shared class has to keep those names and expose them publicly, along with socket, connection and closed. The using declaration for NoTrace goes away because the trace member lives in the shared class. The connection test's extras, such as the event log and the close bookkeeping, need a look to see whether they belong in the shared class or behind a hook there.

Edge cases to keep exactly: the failed connect must still close the socket, and the close drain must still stop at 1 << 20 iterations or when Receive returns nothing. Row has to keep returning an empty string for an all-space row. This file checks for npos explicitly. The connection test's version relies on npos + 1 wrapping to zero. The two give the same result, so either form can go into the shared copy. The constructor must still report a failure when the line store cannot be created and must reset the screen for the connection.

No new test is needed. The existing shell-session and connection tests passing unchanged is what shows that the shared harness behaves like both old copies.